The SDL host's window-and-keyboard tests check too little. The key test covers only the arrow and X keys from the default map. It never shows that the hot keys (Escape, 0, right Shift, keypad minus) reach the portable code with the right codes. Its record checks are field-by-field, so a failure says little about the whole sequence. The suite should pin down the full key map, drops and releases in one readable comparison. It should also fold the small screen and close checks together, and leave the suite covering only the window and the keyboard, with no joystick.

Today `ReadKeys` only drains `PlatformReadKeyEvents` into a vector of `KeyEvent`, so every caller has to remember to call `PlatformPollEvents` first. The buffer test does this by hand twice. `KeysArriveAsDirectInputRecordsInOrder` pushes Up, X, an Up release and F13. It then asserts the size and a few `KeyCode`/`Data` fields one at a time. None of the hot keys are exercised. If a mapping for Escape, 0, right Shift or keypad minus broke, nothing here would notice. And a wrong record shows up as scattered field mismatches rather than as the sequence that actually arrived.

I want `ReadKeys` to poll on its own and return (code, data) pairs. Then a single `EXPECT_EQ` against an expected vector compares the whole stream, and gtest prints both sides on failure. That is better than keeping the struct and adding more per-index assertions, which is the pattern the present test suggests. That pattern scales badly as the key list grows. Folding the poll into `ReadKeys` also lets the buffer test drop its explicit `PlatformPollEvents` calls. Its check stays the same: 32 records, then Alt+Enter yields nothing. The old `count > 0 ? count : 0` guard is no longer needed. A loop that runs while `i < count` simply adds nothing when the count is zero or negative.

The key test becomes a table of scancode and expected code: Up 200, X 45, Escape 1, 0 as 11, right Shift 54, keypad minus 74, and F13 with 0. Zero means the key has no code and must be dropped. The expected vector is built in the same loop: each press with a nonzero code expects (code, 0x80), then the Up release expects (200, 0). A second `ReadKeys` must come back empty, so the buffer is really drained. Since the records are keyboard codes now framed as the portable code's key codes, I'll rename the test to talk about keyboard records rather than DirectInput records. The old `ASSERT_TRUE(PlatformPollEvents())` goes away with the explicit poll, which I accept; the close test still checks the poll's return value.

The separate show-screen test mostly proves that calls don't crash, so I'll merge the interesting part into the close test. Before the quit event, the test shows a 640×480 buffer at 320×200, a size the display was not opened with. The buffer is large enough for either size. Then the quit ends polling, `PlatformCloseDevices` runs twice in a row, and polling stays false. Reopening at 640×480 makes polling true again, and `PlatformRequestClose` ends it. The name should say that closing twice is harmless. The old show-after-close call and the matching-size show are dropped.

The joystick test leaves this file. It needed `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the dummy window never has focus. It also needed a virtual joystick attached through SDL, which probably makes it depend on how SDL is built and on focus handling. Whether joystick reading is covered elsewhere still needs a look. The start-up tests now configure `PLAYER1=J` with no joystick and expect the DirectInput error box and the "Fail to initialize joystick" log line before "Open:". The file's opening comment must drop the joystick mention too.

What the tests should pin down: the exact ordered stream of (code, data) for the default map, the hot keys, a dropped key and a release. An empty read after draining. The 32-record cap and Alt+Enter not being a key. And that a mismatched screen size, quitting, double closing and reopening all behave.